Tuning text can only give note names with octave marks such as "G' C E A". It cannot take scientific pitch like "G4 C4 E4 A4", so a typed tuning never fixes the real register. A ukulele or a bass then sounds an octave off. Accept octave numbers on the notes and let them set the pitch.

Today ParseNoteNames returns pitch classes plus one octave mark per name. The marks say how far a string sits above the rising rule, and nothing says which octave the first string is in. Because of that, a tuning typed as "E1 A1 D2 G2" cannot carry its real register. I want NoteNamesText to report the octave numbers as marks relative to the rule, plus an optional registerOctave taken from the first string's number. Then the existing consumers of octaves keep working, and the caller that tunes the instrument (Namer::TuneToNotes, probably others) can copy registerOctave into the tuning's Register. Making it std::optional keeps mark-only input at nullopt, so the register elsewhere is not overridden.

The edge cases need care. The input must be all numbers or none; the error text then suggests "G4 C4 E4 A4". Compact text "G4C4E4A4" must also parse. A string more than two octaves above the ones below it must be refused. The first string's octave must fall within the register range. When a later string sits below the rule, as in "A3 E3 A4", the marks are shifted up so that the lowest is zero. Tests should pin down the marks and register for ukulele, banjo, bass and balalaika tunings, plus each refusal message.